The configuration check reads the Corvane URL but never tries to reach it. A host that cannot be reached still ends in "결과: 이상 없음", so an operator learns of the problem only when real traffic fails. The check should attempt the connection and count an unreachable Corvane API as an error.

Today the check only inspects the Corvane REAL_URL as text. It warns when a non-loopback host is reached over plain http. A URL whose host cannot be reached passes with zero problems. In the test, both "another host" cases expect 0 problems, and the http one ends in "결과: 이상 없음". That is misleading: the address is wrong or down, and the summary says all is fine. I want the check to actually try the Corvane API and report "[오류] Corvane API 연결:" followed by the URL when that fails, counting it as a problem.

The existing http warning should stay. It is still expected alongside the new error, while the https case still has no "[경고]". The erp-gw.hanbit.example host never resolves in a test, so both cases now expect one problem and "결과: 문제 1건". A comment explains why. The loopback case uses the simulator URL, which probably answers, so it keeps zero problems. The CA_FILE cases also use the local URL, and their counts should stay unchanged once the check makes a real request.